The lifetime test for a dispatch queue released inside its own item does not reliably test that case. The scope can close and tear down the world before the item has dropped the queue. The test should guarantee that teardown happens while the releasing thread is still inside the item.

Right now the test posts an item through async_f. The item resets the last shared_ptr to the queue on the queue's own thread, sleeps 20ms, and sets returned. The enclosing scope ends right after posting. Nothing orders the end of scope against the reset, so the world may go before the item has even run, or before it lets go. In that case the test passes without ever exercising a queue that is let go inside its own item and then joined at teardown. That is exactly the case it is named for.

I add a let_go atomic to Item and set it right after the reset. The scope then busy-waits on it with 1ms sleeps before closing. The item still sleeps 20ms after letting go, so teardown reliably happens while that thread is still inside the item. The final check stays the same: returned must be true once the scope has exited, which shows the world joined the let-go thread and did not abandon it.